Some test files and sources are out of line with the project's formatter. Aligned initializer tables and wrapped declarations do not match what it produces, so a format check or a reformat on save shows noise. Bring this test file into line with the formatter's output, with no change in behaviour.

In the sphere transform tests, the brace-initialized table in BulgeInsideTheRimOnly has one column padded by an extra space. In UnusableSphereLeavesPointsAlone, a small anonymous struct with the two members R and A is split over three lines. The formatter would align the table one space narrower and put the short struct on a single line, because it fits within the column limit. Other files get the same treatment: declarations rewrapped to the wider limit, short single-statement ifs joined onto one line, and trailing comments realigned. So this looks like one formatting pass over the tree, not hand edits.

I will apply the formatter's layout and not adjust the spacing by hand, so that a later run makes no further changes. Nothing semantic changes. The row values, the struct members and the loops that call SetParams and TransformPoint stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. The only thing to confirm is that the formatter leaves this file untouched afterwards.